The toolkit sources and their view and widget tests don't follow one brace and short-statement layout. Function and method bodies open their brace at the end of the signature. Single-statement `if` and `for` bodies are split over two lines. This doesn't match the layout the project wants. Reviews get noisy whenever someone's editor reformats a touched function. I'd like the test file and the widget sources brought into one consistent layout. Behaviour, test names and assertions must stay exactly as they are, so that later changes show only real edits.

Today the test file opens every function body on the signature line. That covers the `TEST` and `TEST_F` bodies such as `TreeLookupClassNamesAndRelease` and `KeysNavigateChooseAndCancel`, the `SetUp` override in `ToolkitMenu`, and member overrides inside local structs like `onMouseDown` in `CountedView`, `notify` in the timer `Target` and dialog `Receiver`, and `onIdle` in `Reentrant`. Meanwhile a few one-statement loops and conditionals are broken over two lines. These include the `for (char c : std::string("usr"))` loop that types characters, the `if (++fired == 10)` inside the timer lambda, and the inner pixel-counting loop in the font test. The widget sources for `CSliderFlat`, `CParamDisplay`/`CTextLabel` and `CKnobFlatSwitch` have the same shape, so this isn't a one-file quirk.

The need is purely about layout. I want function definitions to put their opening brace on its own line. Short single-statement `if` and `for` bodies should sit on the same line as their header. Nothing about what any test checks changes. Every `EXPECT_*` and `ASSERT_*`, every coordinate and every clock advance stays as it is.

I could hand-edit only the most glaring spots, or flip everything to one-true-brace everywhere. But the rule I'm applying is narrower than "all braces on new lines". Type definitions keep their brace on the same line: `struct CountedView : CView {`, `class ToolkitMenu : public ::testing::Test {`, and the local `struct Target`, `Idler` and `Reentrant`. So do control statements like `if (!isBox()) {` and lambda bodies like the timer callback. Constructors whose whole body fits on one line also stay on one line, for example `Reentrant(...) : CView(r), editor(e) { setWantsIdle(true); }` and `CountedView`'s constructor. This split between functions and everything else is exactly what a formatter configuration expresses well. So I'll probably let the project's formatter drive this rather than editing by hand, which keeps the result reproducible.

There are a few edge cases. In the nested pixel loop, only the innermost `for` gets joined with its statement. The outer `for (int y ...)` keeps its body on the next line because that body is itself a loop, not a simple statement. The joined inner line is long, so the column limit has to be generous enough to allow it. The trailing comment after `t->forget();` must survive the join and stay on the now single line. A constructor with only a member-initializer list that already sits on its own line, such as `CSliderFlat`'s, ends up with an empty `{}` on its own line after the initializer.

The other widget sources need the same pass so the codebase is uniform. They include `CSliderFlat::setCursor`, `onMouseDown` and `onMouseMoved` with their early returns, `CParamDisplay::getDisplayText` and `drawText`, and the `CKnobFlatSwitch` setters. Reformatting those alongside this test file avoids a half-converted state. I still need to look over the remaining sources to make sure none is left in the old layout.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged after reformatting. That confirms no statement moved into or out of a conditional when `if` and `for` bodies were joined. It also confirms the timer test still stops after its tenth call, and that the typed text and pixel counts are what they were before.